Song fields are now held as typed texts and whole numbers on IpodSong, not as a list of named strings. The benchmark or test helper that builds synthetic songs from paths still fills that old list, so it no longer builds or matches how songs are really filled.

Records builds IpodSong values for many copies of a path list. Today it pushes one SongField per entry in kSongFieldNames, all marked as from tags, and a local set lambda then finds a field by name and overwrites its text. With IpodSong now holding fixed texts and numbers arrays, each with a Source, that no longer compiles. Keeping by-name setting lets me leave the calls like set("artist", ...) as they are. I can route the lambda through library::SetSongField with Source::kTags, which maps a name to a SongText or SongNumber. For a number it takes the leading digits of the text.

One difference is that fields never set now stay at Source::kNone instead of being tagged as empty tag values. That is probably closer to real songs, but anything here that counts on every field being present needs a look. SetSongField returns false for an unknown name, and the lambda drops that result. A typo in a name would then pass silently, whereas the test helper elsewhere checks it with EXPECT_TRUE. A check should show that the generated songs carry the expected artist and album texts, and that their numeric fields come out as the intended numbers.